The test helper that runs the qdm executable with arguments and redirected stdin, stdout and stderr does not build cleanly under g++ 12. The compiler raises a false -Wrestrict warning on the command-string concatenation. The build should compile without that warning, and the shell command it runs should stay exactly the same.

RunQdm builds a shell command in cmd. It starts from the quoted QDM_EXE and then, for each argument, does cmd += " " + ShellQuote(a). After that it adds the stdin, stdout and stderr redirections with a chain like " <" + ShellQuote(stdinPath) + " >" + … The pattern of a string literal plus a std::string temporary is what g++ 12 falsely flags with -Wrestrict, probably through inlined std::string code. If warnings are treated as errors in this build, the test file fails to compile.

I could silence the warning with a pragma or disable it for the whole build. I would rather avoid the temporary: append each piece straight onto cmd with chained append calls. This needs no pragma, and it also saves a few copies. The command string must not change at all. Each argument is still preceded by a single space and quoted, and the redirections keep the order " <" stdin, " >" base.out, " 2>" base.err. I'll leave a short comment explaining the form so nobody reverts it to +. The existing tests that go through RunQdm already pin down the behaviour. Compiling them with g++ 12 should give no warning.